Write identifiers are put together by hand wherever a version, merge or tombstone is written. Their time part is declared only in the storage layer, so other code cannot build one. A replayed version has to rebuild exactly the identifier it was written with. I want one shared, documented form that any code handling versions can call. The key-escaping rules inside tombstone identifiers should also be spelled out.

Today `write_id_nanos` is declared in the causal storage header. Its body in the causal storage source file does the seconds-times-billion sum with overflow builtins, regrouped for negative seconds so the earliest instant does not overflow, and it returns 0 when the count does not fit. The rest of each identifier (the stem, an underscore, then that number) is probably assembled at each call site. Nothing makes the write path and log replay agree on that form. So I am moving the declaration into this shared types header, next to `history_entry_from_version` and `fullkey_debug`. I am adding one function that takes a stem and a timestamp and returns stem, "_", and the nanos. The stem is a distinction, "merge_" plus a distinction, or "tombstone_" plus a key's debug text. The nanos body can lean on `Timestamp::unix_nanos().value_or(0)` instead of hand-rolled overflow checks.

I also want the `fullkey_debug` comment to state its quoting rules exactly, because tombstone identifiers now depend on that text. Those rules are: backslash before a quote or backslash; \t, \r, \n and \0; \u{hex} for other control and invisible characters. This header needs `<string_view>`. Every caller that built identifiers itself, and any file that took `write_id_nanos` from the storage header, still needs a look so it uses the shared form. Tests should pin down a few cases. The earliest representable instant must give its exact count, and an out-of-range time must give 0. A negative time with nonzero nanos is worth a case. A tombstone stem for a key with quotes and control characters must rebuild byte-for-byte the same after replay.